The source files that handle books, signs and bulletin boards, along with the matching gump files and their end-to-end test, do not compile when several of them are merged into one translation unit. Each file keeps small file-local helpers and constants under short generic names such as Send, Text, ArtW and kTimeout, and the same names recur from file to file. Merged together, they collide. I want these files to build cleanly both one by one and merged, with no change in what the client does with book, sign or board packets.

This file decodes the packets behind written objects. HandleBookHeader sets the title and author on an open book gump or opens a new one. HandleBookPages fills in page records. HandleSign opens a sign gump unless one is already open for that object. AddSummary and ShowBody read bulletin board entries. They share four helpers in an anonymous namespace. FindGumpOf walks g_gumpList for a gump owned by an object that passes a CGump member predicate. FindBookGump does the same for a book gump that is not a spellbook. Text reads a fixed number of bytes and keeps them up to the first NUL. ShortText reads a u8 length and then that many bytes through Text.

An anonymous namespace only makes a name local to its translation unit. When files are concatenated into one unit, every file's anonymous namespace is the same namespace. Two files that each define Send(PDSTRUCT*) are then a redefinition error, which is exactly the case for the board message gump and the book gump. Names as generic as Text and FindGumpOf are very likely to meet a twin elsewhere. The test's ShardLines, Hex and kTimeout are probably in the same position against other test sources. I cannot rely on parameter types to rescue this: identical signatures are a hard error, and near-identical ones can quietly resolve to the wrong overload.

I could wrap each file's helpers in a named namespace, or keep these files out of any merged build. A named namespace means qualifying every use or adding using-declarations, and those using-declarations could collide again in a merged unit. Exclusion just hides the problem. The smallest fix that stays correct is to give each file's helpers a name that says which file they belong to. The board gump's helpers take a BBMsg prefix and the book gump's take a Book prefix. Here I use Written, to match the test's WrittenRoadTest: WrittenText, WrittenShortText and FindWrittenGumpOf. FindBookGump becomes FindOpenBookGump, which also states what it looks for: a book gump already on screen. Every call site in the three handlers and both board routines has to follow the rename. Because the helpers have internal linkage, nothing outside this file can be calling them.

Behaviour must not move. WrittenText still returns an empty string when r.view fails and still cuts at the first NUL. Every handler still checks r.ok() after reading and drops the packet with "cut short". ShowBody still keeps at most CBBMsgGump::kMaxLines lines while reading every line off the wire. The sign handler still skips creating a gump when one already exists for the object. I am changing names only, and I should leave the bodies and the argument evaluation order alone.

I also need to check the other helper-bearing files for names I haven't caught, such as CopyText in the book gump or the key constants in the board gump. Leaving one duplicate behind would keep the merged build broken. Grepping the anonymous namespaces across the sources that get merged together is the practical check.

The real test is a merged build that compiles and links with these files in the same unit, plus a normal build. Behaviourally, the existing written-road test should pass unchanged: it opens a book, the spellbook and the board, and it compares shard log lines. That pins down that header, page, sign and board decoding still produce the same gumps and outgoing messages.